Loading a level stalls while long music files are read and decoded. Every LoadSound decodes its file on the calling thread, so a long Ogg track holds up everything loaded after it. The game should be able to say in advance which sounds it will need. Those files should then read and decode in the background while other files load, and the later LoadSound should pick up the result. The loaded sound must be the same as without the early start, including when the file fails to load. Nothing may keep running past a reset or shutdown of the media layer.

Today LoadSound maps the path, reads the file with read_game_file under max_sound_file_bytes, tries decode_wav and then decode_ogg, and builds a buffer from the samples. All of this runs on the caller's thread. For a long Ogg track the decode is the slow part, and nothing else can load while it runs. The Ogg decoder itself is being split into two halves in another file. That speeds up one file, but it still does not let a file decode while unrelated work goes on.

I will add a public PrefetchSound(path) that starts reading and decoding on a thread of its own. The next LoadSound of the same mapped path takes the result, waiting for it if the thread has not finished. To do this I lift the read-and-decode step into a read_sound helper. The prefetch thread and the ordinary path then share the exact same code, so the result cannot differ: a missing file or an undecodable one gives nullopt both ways. The thread touches only the file and its own members. Building the output buffer stays in LoadSound on the caller's thread, because the audio output is shared state I don't want touched from another thread.

Each prefetch gets a small PrefetchedSound object that owns a std::jthread. It holds the optional sample and an exception_ptr. If the thread throws, say from running out of memory, the exception is caught and rethrown from take() after the join, so LoadSound reports it just as it would without the prefetch. The jthread is declared last. That way it starts only once the members it fills exist, and on destruction it is joined before those members go away. I store these objects in a multimap keyed by disk path. Two prefetches of one path serve two loads, and a plain map would silently drop one of them. take_or_read_sound finds an entry, moves it out, erases it, and then joins. If no entry exists it falls back to read_sound.

There are some edge cases. Starting a thread can throw std::system_error, and PrefetchSound swallows only that; the later load then decodes the file itself. Other exceptions, such as std::bad_alloc from make_unique, still propagate. A file that changes on disk between prefetch and load loads as it was at the prefetch, and the header comment should say so. A prefetch that no load ever takes must not outlive the run. reset_sound_state and shutdown_sound therefore clear the prefetched map before resetting the output, and the jthread destructors wait for any decode still running. Keying by map_path(path) keeps prefetch and load agreeing on the file even when the callers spell the path differently.

Beyond this file, the public sound header needs the PrefetchSound declaration and a comment on what it promises. The detail header gets prefetched_sound_count so tests can see whether entries are taken and dropped. Game code that loads a level should probably call PrefetchSound for its music before loading the other files; that still needs a look.

Tests should check several things. A prefetched load gives the same buffer contents as a plain load, and a missing path gives a null Sound either way. Two prefetches of one path serve two loads, with the count going 2, 1, 0. A load with no prefetch leaves the count unchanged. Reset clears prefetches that nobody took. Separately, the two-halves Ogg decode must match the one-pass decode, on damaged files too.